The JIT emits a store for every constant push, even when a later push over the same stack word overwrites it before anything can read memory. Pushes like "push $7; pop r1; push r3" waste stores. Those dead stores should be dropped. The stack word must still match what the interpreter leaves wherever it can be observed: loads through pointers, faults, traps, overlapping stores, joins and block ends.

Today the translator emits a constant push with e.store_imm32(stack_top(), value) right away. That happens in the lazy-register branch here and in the folded and plain push-immediate paths elsewhere. When the next push writes the same dword at [rbx + r15 + disp] before anything reads memory, the first store is dead. I want the emitter to hold such constants and write them only when something could see them. The emitter is the right place to know what "could see memory" means, because every memory operand goes through rm and every register operand goes through rr. Checking in the translator would miss cases.

The translator still has to flush the held stores at points the emitter cannot see. One is begin_block, since other code may jump there expecting memory to be correct. Another is end_block. A third is wrapped_access, whose fault table names the access's own address. Partial overlaps, byte stores into the word and r15 changing must also force the held stores out. Tests should compare against the interpreter for pointer reads, faults, division by zero, traps, half-overlapping frame stores, byte stores, r7 moved by one byte, and joins, at hot thresholds 1 and 3.